Laying out a sheet or the preview pane is slow on documents with long paragraphs. For every line, the layout code copies the whole line, sometimes more than once, only to decide whether a wrapped line shows nothing and should take a blank line's height. Building the full plain-text form of a long paragraph copies it several times, and that cost grows with paragraph length. The "does this line print" check has the same problem. Layout heights and printing decisions should stay exactly the same as now. Long paragraphs should no longer be copied just to answer a yes/no question.

Today LayoutSheetLines and LayoutPaneLines each copy every line into a std::u32string t. The copy lets them strip a leading lcPlain or clear a two-character lcFormFeed/lcKeep line. For a wrap line they then call NoteLineDisplay(t) or PaneLineDisplay(t) and pass the resulting string into WrapLineHeight. WrapLineHeight takes it by value, drops a leading carriage return, and uses it only to test for emptiness. So one bool answer costs a full copy of the paragraph and a full plain-form build with several passes. Prints in the other file does the same with its own copy followed by NoteLineDisplay.

I will make t a std::u32string_view. remove_prefix and assigning {} give the same trimming with no copy. PrepareSheetLine still takes the original line, and PreparePaneLine takes t as before, so the view has to be accepted there. That needs checking, and probably it already takes a view. WrapLineHeight will take a bool showsNothing in place of the string. "Empty after dropping a leading \r" is the same as "empty or exactly \r", and that is how the new LineShowsNothing defines it. That keeps the blank-height branches identical, both for non-Draw lines and after MeasureLine.

The new predicate can't simply check the raw text. The plain form removes tags, and it also removes highlighted text together with its "<P>" tag. It turns "<!>" into a space, turns digit tags into signs, and a removal can build a new outer tag, as in "<<n>n>". So I take a fast path only when it is clearly correct. That means no leading line code (lcKeep, lcFormFeed, lcCompactTabs or '!'), more than two characters, no "<P>", and at least one character that is not '\r', '<', '>' or a tag character. No step of the plain form ever removes such a character, so the line shows something. Any other line falls back to building LineDisplay and comparing the result. Those lines are short or unusual, so the fallback cost is fine. Sheet windows and the pane differ in formFeedKeeps, digit prefix and tag alphabet, so the two wrappers pass those the same way the existing Display functions do.

Prints also returns true early for codes 14 to 18. It now builds NoteLineDisplay only when the quick answer says the line shows nothing. That is needed because a lone "\r" is non-empty, and the old check treated it as printing. Separately, ReplaceDigitTags and MarkPowers return early when there is nothing to replace, so plain-form builds that still happen copy less.

The test must pin down that the quick answer equals "plain form empty or \r" for both windows. It should cover worked cases such as a highlight with and without a closing "<", a nested tag, a carriage return alone, stops, powers, line codes, tab-definition lines, and "$", which is a tag only in sheet windows. It should also run an exhaustive sweep over short strings from an alphabet of letters, tag characters, codes, '\r' and a non-ASCII character, plus longer strings over the highlight characters. Any mismatch should be reported with its character codes.